The submit tests against the simulated router cover only the happy path: settings are written, the router reboots, the WAN link connects and the router is verified. No test checks what the submit flow does when the router misbehaves. The uncovered cases are a login that changes after the first write, a different router answering after the reboot, and a WAN link that never comes up. For each of these we want a test that pins the exact sequence of notifications the page receives and how many WAN connects were attempted. That way regressions in the failure handling show up.

The existing SubmitSim test starts routersim behind the cable with a reboot time of 300. It runs NetworkCheckTask to reach the ready note (5162, 0, 11), fills in a clone MAC and an SSID, then runs SubmitTask. It checks the router's saved state and the session log. All of that exercises only the success path. The failure branches in SubmitTask still have no coverage from the real stack: re-login after a credential change, detecting a foreign product after the reboot, and giving up when the WAN stays down. Those are the branches most likely to regress quietly.

The simulator probably already has switches for these situations. I'll use --login-after-write with new credentials, --product-after-reboot with another product id, and --logic-link down. I still need to confirm these exist in routersim and accept arguments in this form. A separate TEST per scenario would repeat the whole setup three times. A table of cases is better: each holds a name, the extra options, the expected notes, and the expected WAN connect count. It runs in a loop with SCOPED_TRACE so a failure names its scenario. Each case runs inside testing::isolated so a router or context never leaks into the next case. The base options of --reboot-time 300 stay common, and each case's options are appended to them.

The setup mirrors the happy-path test: a default key derived from "pakorvintelum", mac clone and wireless enabled, NetworkCheckTask asserted to end on (5162, 0, 11), then cloneMac and the SSID "Submitted" set. The submit page answers a login prompt with admin/letmein. That answer only matters in the changed-login case, where the router asks again after the first write and the flow should then carry on. In that case I expect the full sequence to end in (9307, 1, 2), the same note the happy path should end on. In the other-router case the flow should stop with (9325, 0, 1) and then (9307, 0, 1). With the WAN down it should reach 9323 with a failure flag and end in (9307, 0, 2). I take these tuples from how the task reports each step. They are exactly what the test pins down, with the router log attached to each expectation for diagnosis.

I count WAN connects by scanning the log for the literal text `WAN connect "`. The expected count is zero in the login and product cases and one when the link stays down. This shows whether the flow attempted the connect at all, which the notes alone don't make obvious. When a case ends successfully, meaning the last note is (9307, 1, 2), I also check that wlan_mbssid_str in the saved state is "Submitted". That proves the writes continued after the re-login rather than just the notes looking right.

CleanupTask runs at the end of every case. The file's header comment also gains a sentence mentioning these misbehaving paths, so the file's scope reads correctly.